When the parser runs with tracing on, long statement loops and very long parameter lists give little sign of progress. That makes it hard to tell a slow parse from a runaway loop. Tracing should report progress every hundredth statement, both at the top level and inside a block. It should close each loop with a summary that gives the statement or parameter count. A parameter list that runs past a fixed safety limit should stop with a clear trace message, and the function definition should then fail cleanly rather than loop on.

Tracing is turned on by the second constructor argument of `Parser`. Its lines go to stderr in the form "[PARSER] pos=N token=T | message". I want tests that pin the exact text and positions of the progress and limit messages, since these are what someone reads when a parse looks stuck. Checking for a substring would be too loose: "iteration 100" would also match "iteration 1000". So I capture stderr around `parse_program` and look for whole lines, padding the captured text with a leading newline so the first line can match too.

The positions have to line up with the token stream. With 250 bare semicolons, iteration 100 should be logged at pos 99. That means iterations are counted from 1 and logged before the token is consumed. The end summary appears at pos 250 on EOF with 250 statements. For a block, "def f() {" takes five tokens, so iteration 100 falls at pos 104 and the closing brace at 155. The logic in `parse_block` probably mirrors the one in `parse_program`, and the test confirms that.

For parameters, I feed 1002 names. The parser should stop after 1001 of them and log the limit while sitting on p1001 at pos 1004. It should report "END with 1001 params" and then hit `expect(RParen)`, which fails because the next token is still an identifier. Finally it should log that `parse_function` ended in failure. The parser side probably needs the limit check, the counters and the messages before these expectations hold. The test fixes the exact boundary: 1001 params accepted, with failure at the 1002nd.